Service workers keep their responses in Chromium's CacheStorage, and larkspool-cli cannot read those today. The --cache option should accept a CacheStorage folder, or a profile holding one, alongside the other browser caches. The help text should say so, so users know they can point the tool at it.

The usage text printed by PrintUsage describes --cache as index.dat, a Chromium, Firefox or WebKit cache, or a profile above one. Chromium support elsewhere is gaining a CacheStorage reader. It has its own format value and the name "chromium-cachestorage", and it is detected before the simple cache. With that, "a Chromium cache" in the help no longer says enough. Someone pointing at a service worker's CacheStorage folder should see that it is accepted. I want to name both Chromium flavours, the HTTP cache and service workers' CacheStorage, in the same sentence rather than add a separate paragraph. The rest of the description stays as it is: the default $LARKSPOOL_CACHE, the platform fallback, and the read-only note with bodies decoded into temporary files.

Rewrapping matters because the text is hand-wrapped with a 13-space continuation indent. I keep the lines within the existing width and the indent consistent. A test that checks the help output probably needs its expected text updated, and it should confirm the mention of CacheStorage.